The fault helpers for tests can simulate permission and size-limit failures, but they cannot make a disk run out of space or make a path read-only when the tests run as root. An export that fails part-way because the disk filled up, or a target that root still cannot write to, therefore goes untested. I want a way for a test, run as root, to get a small file system that can be filled up completely and a path that refuses every write. The mounts must be seen by no other process and must go away when the test ends.

Today the FileFault helpers cover an unprivileged effective user, the immutable flag and RLIMIT_FSIZE through FileSizeLimit, which restores the old limit in its destructor when m_ok is set. None of these produces ENOSPC or EROFS. Those are the errors an export hits when the disk is full or a mount is read-only. Root ignores permission bits, so the only dependable way to get these errors is to create real mounts: a tmpfs sized in kilobytes over a folder, and a read-only bind of a path over itself.

Mounting inside the normal namespace would leak into the host and outlive a crashed test. So I first call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. That gives the calling thread its own mount namespace, so its mounts propagate nowhere. This has to happen once per process, so privateMounts() caches the result in a function-local static. Where that fails, for lack of root or in a container that forbids it, every helper reports ok() false, and the tests can skip instead of failing. The read-only bind takes two steps, because MS_RDONLY is ignored on the first MS_BIND. I bind first, then remount with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails, I detach the plain bind again so the path is not left half-mounted. Both destructors unmount with MNT_DETACH, so a file that is still open does not block cleanup.

SmallFileSystem::fill writes 4096-byte blocks without buffering until a write returns no bytes. A short write takes the last room, and the next one fails. Success means QFile reports a ResourceError, which is what a full disk looks like to the code under test. The header and its comment need the new declarations. A test should check that an export into a filled tmpfs, or onto a read-only bind, reports its failure once, shown as an error, both in the message box and in the event log.